The help for vexa-cli's monitor command, like that of the other commands, is a short hand-wrapped paragraph. It gives no example invocations and does not say what the exit status means. The monitor footer and the --press description break lines at fixed points with embedded newlines, so they wrap badly at other terminal widths. The monitor help should give a couple of ready-to-run examples (listening on a port, and pressing controls on a simulated device) and list its exit statuses. Scripts and new users can then use it without reading the source, and it matches the top-level help and the other commands.

Today the monitor subcommand's footer is a single string with hard "\n" breaks, and the --press description does the same. The help formatter prints these verbatim, so the text is wrapped for one width only and says nothing about exit codes. The --seconds and --count descriptions start with "with --port:", which reads awkwardly in the option column. The top-level parser and the other subcommands are moving to a shared helper. It builds the footer from paragraphs, an examples block and an exit-status table keyed by success, failure, badCommandLine and, at the top level, noMidiOutputs. Monitor should follow the same pattern so that every command's help reads alike.

So I include HelpText.h and pass helpText a list of pieces. The first is the existing description with its newlines dropped, so the formatter can wrap it. Next come examples for the two modes: --port with --seconds, and --simulate with repeated --press. Last is the exit-status table. Failure covers the file not loading, no input going with the output, and a pressed control sending nothing. badCommandLine covers a bad command line. I should confirm that these failure cases match what the run lambda actually returns before I write them down. I also remove the embedded newlines from --press. I rephrase --seconds and --count to end with "(with --port)" so the action comes first. The option wiring stays the same: the range check, needs(simulate), and port excluding simulate.

A different approach would be to hand-format the examples into the footer string. That would drift from the other commands and bring back fixed line breaks. To test this, I would check that "vexa-cli monitor --help" contains both example lines and the exit-status entries. I would also check that it wraps without stray breaks at a narrow width, and that --press outside 1 to 87, or without --simulate, is still rejected.